Each revision tick completes dead engines' journal entries before checking whether the settings can be read, and the comment there says recovery needs no settings. It now does: where a reversal goes comes from the settings. With unreadable settings, a tick should start nothing, recovery included, and report it once.

Today RevisionC_Timer runs recuperarDiario first. Only then does it read ajustes::versionNueva through leerVerificado, and if that fails it logs and returns. That order made sense while each journal header stored its own reversal path. Now the header no longer records reversa, so recuperarDiario reads the mode and pathReversaI itself and fills in the reversal destination. When that read fails, it logs its own error and completes nothing. With the current order, unreadable settings give two error lines in the same tick whenever journal entries are waiting, one from recovery and one from the check here, and the "said once per tick" comment stops being true.

So I move the recuperarDiario step to just after the settings check. It still runs before colaReversas and everything else, so dead engines are still completed first. I fix the comment to match. I considered handing the mode already read here into recuperarDiario. I don't do that, because recovery deliberately reads with the engine's own registry buffer and also needs pathReversaI, which this tick doesn't read. One case remains: the mode reads fine but the reversal path doesn't. Then recovery logs and returns while the rest of the tick goes on, which seems acceptable. A test should pin two things. With versionNueva unreadable, exactly one error line appears and no journal entry is touched. With readable settings, recovery still runs before reversals are distributed.